The subdivided-mesh reader only knows the ordinary land-use subdivided mesh (L03-b). Urban-area downloads (L03-b-u, surveys of 2009, 2014, 2016 and 2021) split building land and other land into kinds with four-digit codes such as 0701, which the reader rejects as bad class codes. Their names are not recognised either, so the year and data code are lost. These files should open with the urban classes. The year and data code should come from the file name where it gives them. Ordinary L03-b files must read exactly as they do now.

Today everything assumes a single edition. FindFields walks kFieldConventions and marks the table as l03b when the first convention matches. ReadNameFacts is always called with the "l03-b-" prefix. CellValue hardcodes the four-digit codes: a code ending in 00 maps to its hundreds if those are at most 16, 0901 maps to 9, 0902 maps to kRailwayCode, and anything else gives -1. So every urban split code is counted as a bad class code. ChooseSurvey then returns Survey::Of2009 for any four-digit table, and UsualDatum picks Tokyo whenever the survey is not Of2009.

I want to describe each edition with its own data: its name prefix, its own field convention, its data code, its survey, whether it ever used letter codes, the year its own fields belong to, and its split codes. A shared field convention covers the names common to all editions. The reader then takes the edition from the name first, then from the edition's own fields, and failing both, from the codes themselves. In that last case EditionOfCodes picks the edition whose classification names the most records in byValue.

That order rules out the obvious alternative of decoding codes per edition. The edition may not be known until the codes have been read. So I build one table of every four-digit code of every edition, indexed by hundreds (0 to 16) and units (0 to 9), with -1 for codes no edition has. Both the four-character path and the numeric-field path read through it. FourDigitValue checks the bounds, so a numeric value above 1699 or with units of 10 or more still gives -1. An assert guards the split codes put into the table. For the codes of the old editions this gives the same mapping as before: hundreds alone, 0901 to 9 and 0902 to railway, assuming the L03-b edition lists those two as its split codes.

ChooseSurvey takes the edition. It goes down the four-digit path when the codes are four digits or when the edition never had letter codes, and it returns the edition's survey. When the name gives no year, it falls back to the edition's fieldsYear only if the table uses that edition's own fields. UsualDatum cannot test for Of2009 any more, because the urban survey is also four-digit and post-2009. So SurveyChoice carries a fourDigits flag, and the datum is chosen from that. If the name gives no edition, the error for foreign fields names the first edition.

While reworking the record loop, I also want to cut per-record cost. Storing through the byte pointer cells may alias the table's members, so I copy the record base, record length and field offsets into locals. I drop the per-record min and max updates and the placed counter. Afterwards, one pass over the rows finds the bounding box and the count of given cells and resets kNotGiven. placed becomes the sum of byValue, which holds only if byValue is incremented exactly once per placed record; I need to confirm that. Elsewhere, the reader's description needs the edition's format, edition name and data code. SubdividedDataCode takes the edition. The recogniser has to run once per edition and skip names that belong to another edition. The classification needs Survey::UrbanOf2009 with crosswalk entries, and SurveyYear must accept "L03-b-u-16".

Tests should check several things. Each urban code lands on its cell value. The edition is found from the name, from its own fields, and from the codes alone. An L03-b file still gets the same year, survey, datum and data code. The bounding box and the duplicate count match the old per-record results, including an empty table. The data code reads "L03-b-u-16" for 2016.